After a repair, the log can say that some tables' rows were left out and remain in the damaged file the repair kept. Callers can only ask whether anything was left out at all. They cannot learn which tables those were, so they cannot tell users where rows can still be recovered and which rows went with the pages the damage destroyed.

Today the header offers RepairLosses, which gives per-table losses, and LeavesOutTables, which only answers whether some table was left out. Nothing maps log lines back to the table names whose rows survive in the kept damaged file. I want a function that returns a set of names. It should read the log line by line, strip a trailing carriage return, and match each line against CompiledLines the same way the other readers do.

Only some repair lines count. TableRecordPagesUnclaimed, GivenDefinitionRefused and TableNotRemade name the table in their first text. GivenAlternativesSeveralHeld and GivenHeldForOtherIDs name several tables, each in single quotes, so I need a helper that pulls quoted names out. It has to stop cleanly if a quote is left unclosed. A set is the right return type because several lines can name the same table. I use the names exactly as the lines give them.

Tests should pin down three cases: each of those lines contributes its names, unrelated lines contribute nothing, and CRLF logs still match.